When a tool run is still under way as the program exits, the run does not end with the program. The process object is left alive and the started program may keep running on its own. Unfinished runs should be torn down when the application goes away.

Today runTool creates its QProcess with no parent. The object is probably deleted only when the run completes, so if the application shuts down first nothing ever destroys it. The QProcess destructor, which would stop the child, never runs. The cleanest owner is QCoreApplication::instance(): its children are destroyed with it, and destroying the QProcess ends a running program. I do not want to parent it to context. context may be null, and it is probably guarded separately through QPointer. Tying the process to it would also cut a run short whenever the caller goes away, which changes behaviour.

There are edge cases. A QObject cannot take a parent that lives in another thread, and runTool may be called from a worker thread. Some callers, such as tests, may also have no application instance. In both cases I fall back to no parent, as today. The existing completion and deletion path should keep working with a parent set, but that still needs a look. A test should start a long-running tool and then destroy the application, checking that the child process is gone. It should also call runTool off the main thread and check that it still runs and reports without a parent warning.